Switching the language file can silently lose unsaved edits. The "save before changing language?" question only appears when the file list is opened with the mouse. Choosing another file with the mouse wheel, the arrow keys or by typing loads it straight over the grid without asking. Even when the question does appear, there is no way to back out. If saving fails, the switch happens anyway. Any way of picking another file should ask first, offer Yes, No and Cancel, and keep the current file on screen unless its edits were really saved or knowingly dropped.

Right now the question is asked from `sComboBox2DropDown`, which is wired to the combo's DropDown signal. It only fires when the popup opens. The actual load happens in `sComboBox2Select` on `activated`, and it just calls `selectTranslationFile()`. So a wheel scroll or keyboard change skips the question entirely. The prompt is also `mbYesNo`, and the result of `SaveTranslate` is ignored. Now that `writeTranslation` catches write errors and returns false with the grid still unsaved, ignoring that result matters. The cause is that the check sits on the wrong event. I'll drop the DropDown connection and the handler, and move the check into the select handler, which every kind of selection reaches.

By the time `activated` fires, the combo already shows the chosen name. The save path probably derives the file from the combo's text, and the user should also see which file the question is about. So before asking, I put the combo back on the file the grid shows, taken from `m_loadedTranslation.Language()` minus `Dir_lng`. I do this under a `QSignalBlocker` so that reset triggers nothing else. Then I ask with `mbYesNoCancel`. On Yes, I return if `SaveTranslate` fails or `flagModifyGrid` is still set. On No, I go ahead. Anything else (Cancel, closing the dialog) returns and leaves the shown file selected. When going ahead, I set the combo back to the chosen name, again blocked, and load.

Edge cases: there is no prompt when nothing is modified, when no translation is loaded, or when the user re-picks the file already shown. If the shown file lies outside `Dir_lng` or isn't in the list, I can't point the combo at it, so it keeps the chosen name while the question is open. Tests should cover:
- a keyboard- or wheel-style change asks;
- Cancel keeps both the grid and the combo;
- a failed save keeps the shown file;
- No discards and loads the new file;
- re-picking the same file asks nothing.